Item names in a storage are treated as distinct when they differ only in spelling: letter case, NFC versus NFD, a soft hyphen or zero-width space, a full-width letter, a superscript digit, or ß versus SS. That lets two keys or users look like one name. Every storage (memory, mapped, file, and another process sharing the folder) should treat such spellings as one item. Names that really differ, such as accented versus plain letters or distinct invalid bytes, must stay two items. The tests need shared helpers to check this.

The storage tests in several files each need the same table of name pairs. One set is spellings that platform::NameIdentity maps to a single identity, each with the stored form, the other form and a label for SCOPED_TRACE. The other set is names that must stay apart: "résumé" against "resume", and two different non-UTF-8 bytes. If each test file kept its own copy, the lists would drift apart. So I put them in this shared test header next to ControlCharacterNames, as SpellingsOfOneName and NamesKeptApart. The NameIdentity unit test keeps its own fuller list, with entries like the Roman numeral one and final sigma. The storage tests only need the common cases, including full case folding of ß to SS, which simple lowercasing would miss.

The crypto-store tests install a platform::FileOperationHook to simulate a full disk, and the file-storage tests need the same kind of hook. If an assertion fails before cleanup, the hook stays set and affects later tests. So I add FileOperationHookScope, an RAII guard that sets the hook and resets it to nullptr in its destructor. It is non-copyable, so the reset can happen only once. That needs platform/file_system.h included here. The tests themselves should pin down several things: either spelling finds the stored item; an add or a rename to the other spelling is refused, with seDuplicateObjName in memory and seObjectAlreadyExists on files, including from stale objects and from a forked process; a rename of the same item to the other spelling still works; and names kept apart remain two items.